When zorta is started with a file name that is not valid UTF-8, it prints a German error to stderr and exits with status 2 before any window appears. Users who start it from a file manager or shortcut never see stderr, so the program simply seems not to start. The behaviour should match choosing such a file inside the program: the main window opens and a notice says the name is not valid UTF-8 and the file should be renamed. No file is offered for cutting in that case.

Today main checks each argument from index 1 onward by decoding it with fromLocal8Bit and encoding it back with toLocal8Bit. If the bytes differ, it writes a message through ausgeben to stderr and returns 2. That happens before deutschOhneSprache, the message handler and the splash screen, so a launch from the desktop ends silently. The check itself is sound, because a name that does not survive the round trip would come back carrying U+FFFD and point at a different file. What is wrong is only where the result goes.

I want to keep the same round-trip test but store its result in a bool instead of returning early. The splash lambda already captures quelle, so it can also capture that flag. After haupt->show(), the lambda either shows the notice through Meldungen::zeige with haupt as parent, or, when the flag is not set and quelle is not empty, calls quelleAnbieten(quelle, false) as it does now. The flag must suppress quelleAnbieten, since the mangled quelle would name the wrong file. The notice text should be the same one the window uses when a chosen file has this problem. I expect it to be zorta::texte::NameKeinUtf8, which is why Zerlegung.h has to be included, but I still need to check that the constant exists and what it says, and that Meldungen::zeige takes a parent, text, title and icon in that order.

The test scans every argument, not only the positional one, so an invalid option value also triggers the notice. That matches the old behaviour. A test should check three things: main no longer exits with 2 for such an argument, the notice appears on top of the main window, and quelleAnbieten is never called in that case.